In the script editor, when I load a configuration for one target table and then pick another in the target properties, Check Script and the run start warning "Field block … names no column of table …; it is ignored" about columns of the table I just left. The field list never shows those columns and a saved configuration would not hold them, so the warnings are noise. Warnings should cover only what is set up now. A column both tables share should keep its rule. Going back to the first table should bring its rules back. A block the configuration itself holds for a missing column should still be reported.

Here is what the editor appears to do now. Once another table is picked, the script that Check Script builds and the one the run receives still carry field blocks for columns the new table lacks. Those blocks come from the table before, not from anything the user has set up. The check then reports each one as naming no column of the current table. With a configuration mapping ORDERNO and CUSTOMERID into orders, switching to lines6 (ORDERNO, ITEMNO) should leave CUSTOMERID out of every warning. Today it probably turns up there. There seem to be two ways such a block survives. One is that the editor itself wrote the script, through GetScriptLines, as a run or a save does. The other is that the blocks were simply read with the configuration. The fix has to cover both.

The cause, as I read it, is that the editor does not tell apart the blocks the configuration holds and the blocks it carries along for a table that is no longer the target. I need to confirm that in the code that handles the table change.

The tempting fix is to drop every block whose column the current table lacks. That goes too far in two ways. First, a configuration that itself holds a block for a column its table does not have, like NOPE against orders, should still be warned of, because that is a real mistake in the user's file. Second, switching back to orders should list its columns with their rules again, so the carried blocks cannot simply be thrown away. What I want is to keep the previous table's blocks aside so the rules return on the way back, but leave them out of what is checked, run and saved. A column the two tables share, ORDERNO here, keeps its "Mapped To" rule across the switch.

The wizard has the same flow: run into one table, go back to the connection page, pick another table, run again. It should get the same treatment. Its later runs should say nothing of "Field block", in the status or in the log, and its built configuration should not hold the old table's fields. A block the loaded configuration owns should still be reported there too.

The test loads the configuration twice, once followed by GetScriptLines and once left as read. Each time it checks "No errors have been found" before the switch and after it. It pins that ORDERNO keeps "[ORDERNO]", that a run succeeds with no "Field block" text, and that switching back to orders also checks clean. Last, loading the script with an extra NOPE block must still give exactly the warning about NOPE and table orders, followed by "No errors have been found".